Importing a file through the browser relies on shared translation settings and run state, and it reaches into the export code to do it. The folder, file name, part name, sheet and output name are written into those globals while the user works. After the browser closes, the host entry points read the made part's path, the SAT source path, the part name and the sheet back out of them. This makes the import flow hard to follow and hard to test. Import should instead hand back one self-contained result: outcome, path, part name and sheet. The forms, results and refusals should behave exactly as they do today.

Today a double-clicked file goes to ImportSelectedFile. It stores the file name in state::Settings().sourceFileName and classifies the path joined from settings.sourceFolder. It also creates an AttemptFiles guard, which writes fresh log and error paths into state::RunState() and deletes them on exit. The kind table holds translate functions that take no arguments, so each one reads everything from the globals. ImportAsPart copies the form's part name, sheet, directives and file name into settings before it translates. RunImportBrowser then infers SatChosen from settings.translationType and the call. MadePartPath rebuilds the output path through exporting::DestinationPath, and the host builds the SAT path from settings and copies the part name and sheet from settings. So the answer to "what did this call produce" is scattered across global state, and the import code depends on the export module's paths, checks and CopyPartFile.

I want each browser call to own its answer. I will add a small session object created in RunImportBrowser. Its Open takes the folder and file name and builds an immutable description of the source: folder, name, joined path, and destination folder. The destination is the host's folder, or the source's folder when the host gave none, which keeps the rule MadePartPath used to encode. Translation then receives a filled-in conversion value instead of reading settings. On success the session records outcome, output path, part name and sheet, and RunImportBrowser returns that record. A cancelled browser returns a default record with outcome Cancelled. The header gains the result struct, and ImportSelectedFile and MadePartPath go away. The host's WritePartResult takes the record. The ascii flag still comes from settings.outputFormat, because the part-info branch still sets it, so I keep that read.

I could keep the globals and just add a result getter, but the translations and the destination check would still read settings. That would keep the coupling that makes testing awkward. Moving the shared pieces under translation and forms lets both import and export use them without import depending on export. IGES part names come from reading the source path, not from a side effect on settings.partName. The destination check becomes a lambda that closes over the source and passes the full candidate path and the source path. translationType is still written, since it picks the extension of formed names.

There are edge cases to handle. The SatFile call must still set translationType to kImportSat and hand back the source path with an empty name and sheet 0. The old satOnly test is equivalent to call == SatFile, so I compare the call directly. In the other SAT path an empty part name on the form still falls back to kSatPartName. The SAT dialog becomes the generic options dialog of kind Sat, which I should check renders the same. The result is written only on success, so a failed translation leaves the browser open without a stale Imported. Work files still get named after classification and must be removed on every return, so the guard has to live for the rest of Open.

The quoted-path refusal now checks the source's own name, folder and destination rather than settings, with the same messages. The browser's folder still comes from settings.sourceFolder at click time, because the folder button and history change it.

Tests should cover several cases. An IGES import should return Imported with the destination-joined output name and the form's part name and sheet. An empty host folder should send the part to the source folder. SAT under PartWithSat should return the source path and the form values, and SatFile should return the path with sheet 0. Cancelling should yield Cancelled. A quote in the folder should be refused before any form, and the log and error files should be gone after every Open.